The table engine carries its own private byte-stream and file-handle types. The proxy stream, the smart table's outer streams and the lock events all expect a DBF-specific seekable stream, and the memory variant exists only for this library. A caller who already has the runtime's ordinary stream objects cannot hand them to a table stored in an outer stream without wrapping them first. The DBF code should use the platform runtime's standard stream, memory-stream and file-handle types throughout, so table storage works with the same streams as the rest of the code base.

Right now the proxy header pulls in the DBF file I/O header and declares an abstract TXbByteStream with Read, Write, Seek, Size and SetSize. Seek takes an integer origin: 0 means start, 1 means current, 2 means end. There is also a vector-backed TXbMemoryByteStream. TProxyStream holds a TXbFile, a TXbMemoryByteStream inner stream and a raw TXbByteStream pointer for the outer stream. TProxyLockEvent passes that same pointer type to the handlers. All of this duplicates what the runtime already provides in its FileHandle and Streams headers, and it forces a second stream vocabulary on anyone who sets OuterStream or OuterLobStream on the smart table.

My plan is to delete both private stream classes and their implementations, which also lets the algorithm and cstring includes go. In their place the header will include the runtime's FileHandle and Streams. The outer-stream pointer, the inner stream, ActiveByteStream and the lock-event signature become TStream, TMemoryStream and TFileHandle. I prefer this to keeping TXbByteStream as a thin adapter over TStream, because an adapter would keep the duplicate interface alive and callers would still need to know about it.

The integer origins have to become TSeekOrigin::soFromBeginning in CreateProxyStream and OpenStream. The remaining read and write paths through ActiveByteStream need checking: their call shapes have to match TStream, especially the return values and how a failed seek is reported. One semantic point is in the file path. CreateProxyStream currently passes the whole access mode to Create. With TFileHandle I will mask it to the high nibble (AccessMode() & 0xF0), so that only the share bits reach creation. OpenStream still passes the full mode. I need to confirm that TFileHandle::Create actually expects that split.

Several other places follow from the type change. The shared-routines header declares LockBytes and UnlockBytes against TXbFile. Those declarations go away because the runtime's file-lock header provides them, and the comment there will point to it. The smart table's OuterStream and OuterLobStream become TStream pointers, and the fuzzer's table and memo buffers become TMemoryStream. Tests that read Bytes() must switch to Memory() together with Size(). The existing tests should keep holding: the outer-stream lock handler receives a TStream* equal to the supplied stream, the default answer without a handler is true, LoadFromFile fills the inner stream with the exact source bytes, and creating an xBase V table in outer streams still writes 0x8C as the first byte and a 512-byte memo.